The won-MC scenario test still carries its own copy of the automated player: a polling loop that waits until the machine is ready, pulls the lever, presses the three stop keys shortly after, and repeats until the MC has ended for good. The counter-day test has a near-identical copy, and other tests script the lever and stops by hand. These copies can drift apart in timing and readiness checks. The scenario test should rely on one shared player, keeping only what it records per game and when it stops. Its games, premonitions and ending must stay the same.

PlayThrough currently builds a self-rescheduling std::function that polls every 0.05 s. It treats the machine as ready when Play.ReadyForNextGame and Play.PlayAccepted are 1 and every stop is pressed and every reel stopped. It also requires more than a second since the last recorded game's `at`. It then closes the previous game's coinsAfter and counterAfter, checks the end condition, pushes a new Game, presses Up, snapshots lottery and MC state 0.01 s later, and schedules Right, Left and Down at 0.6, 0.7 and 0.8 s. A `done` flag feeds RunUntil with a 20000 limit. The counter-day test's PlayUntil is nearly the same loop with different bookkeeping, so I am moving the loop into GameTest as PlayWhileReady. It takes a callback given the current time, which returns false to stop. The base owns readiness, the one-second spacing via its own lastLever, the lever, the three stop keys at the same offsets, and the RunUntil assertion.

With that, PlayThrough keeps only what is specific to it: closing out the last game, deciding whether to end, pushing the new record and scheduling the 0.01 s snapshot. The per-file `done` and `mcSeen` locals and the std::function go away, so this file needs <algorithm> and no longer <functional>. I am not passing a limit. I still need to confirm the header's default for PlayWhileReady matches the 20000 this test used.

One behaviour shifts. The old mcSeen latched whenever a poll saw Mc.BonusPhase == 1, even between levers. I now derive it from the recorded games, any_of phase == 1, which only sees the phase captured 0.01 s after each lever. For an MC this should be equivalent because the bonus phase spans whole games. It could differ only if phase 1 appeared and vanished without ever being current at a snapshot, which I consider unlikely. The end check still requires Mc.McEnding == 2 and Mc.StreakPending == 0, and it runs after the previous game's coins and counter are filled in, as before.

The scenario assertions serve as the regression test. The number of games, their flags, patterns, phases, games left and lever sounds, and the coin and counter values should all come out unchanged. The counter-day test should behave the same on the shared player. The hand-scripted tests can move to the small LeverAt and StopsAt helpers at the same time.